Scoring a compiled line for the exact likelihood spends too much of its time on bookkeeping rather than arithmetic. It runs many times while parameters are fitted, and at every position it reworks its state vectors even though most positions have exactly one state of the marks before and after them. I want each line scored noticeably faster, above all for these common one-state positions, with the same log-likelihood, expected agreements and per-position chances as today, and with multi-state positions still handled correctly.

Today ScoreLine walks the steps and, for each one, calls assign on `before` and `after` to the step's statesBefore and statesAfter, zero-filled. It then spreads `weights` through `carry`, runs the transitions and sums `after` into the step's chance. Finally it divides `after` by that total in place and swaps it with `weights`. The vectors are reused across steps, so they probably do not reallocate often, but each position still pays for vector resizing, heap-backed loops and the swap. The compiler now compiles positions alone when marks do not matter, which gives one state before and one after, so most steps go through all of that just to handle a single double.

I plan to move the per-step arithmetic into a small template, Advance, that is generic over the container holding the before and after states. For a step whose statesBefore and statesAfter are both 1, I hand it two std::array<double, 1>, which the compiler can keep in registers. Every other step still uses the reusable vectors, resized to the step's sizes. Because Advance zero-fills both containers itself, resize is enough and assign is not needed. A std::array cannot be swapped into the vector, so the swap goes: Advance resizes `weights` to the after size and writes the normalised values into it. It returns the total, and ScoreLine keeps the product, the rescaling below 1e-250 and the agreement counting unchanged. I considered writing a hand-made one-state branch next to the general loop, but that would duplicate the transition logic, including the silent '\0' suggestion and the lapse factor. A template keeps one body for both paths.

The edge cases are the boundaries between the two paths. A one-state step can follow a multi-state step, and then `carry` maps several previous states onto index 0. `weights` still has the previous size when it is read through `carry` and is only shrunk afterwards, so the order inside Advance matters. The reverse transition grows `weights` from one entry. Division by a zero total behaves exactly as before; I am not changing it here. `here.suggests` and `here.p` still gather across all transitions on both paths.

Alongside this, steps now carry spans into the line's flat stores instead of vectors of their own, and Advance only iterates them, so nothing else in this file should need to change. A test should pin down that log-likelihood, expected agreements, the suggested count and the per-position chances match the old results on lines that are all one-state, all multi-state, and mixed in both directions. It should also cover a copied CompiledLine, since its spans must read the copy's stores.